When someone hands vantorel a cue sheet or a playlist instead of a track list, it should say so plainly and give the command that builds the track list. When a one-file list names a FLAC holding its album's cue sheet, vantorel should point out that --script can make that sheet's tracks the list's.

This header declares the message texts of the run: ListTooLarge, UnknownOption, AppendProbeMessages and the like. I am adding two. AlbumIsNoList goes to standard output for a list that is really a cue sheet or a playlist, and it takes the ListForm from tracklist/list_form.h, so the header now includes that. FlacHoldsCueSheet goes to standard error and takes the list's name and the ListLine of the FLAC file. Keeping the wording here with the other texts, and not inline at the call site, follows the pattern of the file. The callers are wired already: ProbeFiles reads tags in the report for a list of one file with one track.

Edge cases come from the names. The command has to quote a name the shell would misread, meaning any character outside the plain set or a leading '-'. Both the sentence and the command need their control characters masked. Tests should pin down the exact text for a plain name and a quoted name, for each form, and the note's list:line prefix.